Several tools and platform sources each carry their own private copy of the same hex-digit parsing helper, plus ad hoc lowercasing and trimming. The copies can drift apart and are tedious to maintain. The command-line escape reader should use the project's shared ASCII text helpers instead of its own copy, with no change in behaviour.

The command-line parser keeps a file-local hexDigit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. readEscape uses it for \x escapes, taking at most two digits and stopping at the first non-hex character. The same function exists almost word for word in the version-resource parser, as hexValue in a COM helper, and inline in the registry reader's quoted-string decoder. All of these are moving to one shared ASCII header, so this file should stop defining its own copy too.

I include platform/text/ascii.h and bring platform::text::hexDigitValue in with a using-declaration inside the anonymous namespace. That keeps the loop body short and reads like the old name. I keep isBlank local, because its set of blanks includes '\n', so I am not folding it into a shared trim. The shared function needs to keep the same contract as the local one: -1 for non-hex characters and both letter cases accepted. A test should pin down \x41, a lone \x4 followed by a non-hex character, uppercase digits, and the error when no digit follows \x.